The command line can open the About box with --about, but there is no way to open the maker's common preferences window where no desktop menu sends that request. I want a --common-prefs option. It should open that window in front at first start, and also work when the application is already running.

TCommandLine knows --help, --version, --about and --language. The app's ArgvReceived returns early unless About() is set, so nothing else can be asked for. DispatchMessage then brings the About window back in front after B_SILENT_RELAUNCH, tracked by one mAboutAfterRelaunch flag. I'll add a CommonPrefs() getter backed by mCommonPrefs. It parses through the same flag table, so "--common-prefs=yes" is rejected like the others. The header comment for About() gets generalized to cover both windows.

In the app, ArgvReceived handles each request on its own. When both are given, the About box opens first so the common preferences end up in front. A second after-relaunch flag re-raises that window through MItemMOZELTCommonPrefsClicked. Both flags are cleared together. The help text needs the new option. Tests should pin down:
- parsing alone and combined with --about
- the no-value error
- the window in front at first start
- a later start handing the option to the running instance, and appsend by "_Ssp" and its hex form.